The node properties dialog has two problems. First, it shows a marker's missing values as if they were real ones. A marker with no elevation shows "0", and one with no time shows "1899-12-30T00:00:00". Both fields should stay empty when the value is 0. Second, the dialog can outlive its marker. A search answer that clears "Places", or a layer that is cleared or deleted, can free the marker while the dialog is open. Save must then write nowhere: not into freed memory, and not into a new marker that took its place.

ElevationText and TimeText format any value they are given. A 0 elevation becomes "0", and a 0 time becomes the epoch date, because TKxFormatGpx::DateTimeToIsoText turns 0 into "1899-12-30T00:00:00". The marker stores 0 when it has no value, so the fix is to return an empty QString for 0 and format everything else as before. I accept that a genuine 0 m elevation will also show blank. In the tests, the 0 cases now expect empty strings, and the dialog test expects an empty time field for a marker whose Time is 0.

The bigger problem is the Marker member. It is a raw pointer that is read in FormShow and written in BtnOKClick. The dialog is modal, but answers still arrive while it is open. A search answer clears Places and adds new markers, so the pointer can dangle or, worse, point at a new marker at the same address. Checking the pointer against the layer's list is not enough, because of that reuse. So I make Marker a TMarkerRef built from the layers and the marker. Its Get() returns null once the marker, or its layer, has gone. The dialog calls Get() once at the top of FormShow and of BtnOKClick and works through that local pointer. If it is null, Save renames nothing and marks no layer edited, but still accepts.

Every place that assigns Marker has to switch to TMarkerRef(map.Layers, *marker). Comparisons against nullptr become Marker.Get(). The tests should cover three ways the marker can go while the dialog is open: a search answer refilling Places, the layer cleared, and the layer deleted. In each case Save must leave no renamed marker behind, and the replacement markers must keep their names.